Every routine in this module that scans the media records locates each record by number on every pass. Locating a record by number probably means walking from the first record each time, so a single scan costs far more than one pass and gets slow on images with many records. The same offset-advancing loop is also copied into several places, including the id lookup and the tail counter, where it can drift apart. Scans should visit records once, in order, at linear cost, with one shared definition of how to step from record to record, and every public result must stay exactly as it is.

Today clip3FindActiveRecord, clip3CountMedia, clip3FilterByMask, clip3ListGroupValues, clip3SelectByGroup, clip3GetOptModeUnion and clip3FilterByOptMode all loop k from 1 to recordCount and call recordFields(image, k) inside the loop. recordFields calls recordOffset for record k, and since records have variable length, that probably means walking from the start each time. These scans are then quadratic in the record count. Elsewhere, findRecord and clip3CountTails avoid this by stepping the offset themselves: they start at clip3ImageSectionOffset(image, 32, 2) + 8 and advance by 8 plus the 32-bit length stored at the current offset. So the fast walk exists, but it is written out by hand in each place that uses it.

I want one helper next to recordFields that owns the walk: forEachRecord(image, fn). It reads the count, starts at the section offset only when the count is positive, hands fn a pointer to each record's fixed fields at offset + 8, and advances. I make it a template over the byte type so the read-only callers get const pointers and the filters get mutable ones. A static_assert limits the byte type to uint8_t, const or not. The callback can return void, meaning visit everything and return 0, or bool, where true stops the walk and returns the 1-based record number. An if constexpr on the callback's invoke result handles the two forms. That covers findRecord and clip3FindActiveRecord, which return a record number, as well as the counting and filtering scans, with no second helper.

I could make recordOffset cheaper instead, for example with a cached index. But the image is a raw buffer that the filter functions modify in place. A cache would need invalidation and extra state. The linear walk needs no state and already exists in two places, so lifting it out is the smaller step.

Converting the callers is mostly mechanical. In the void callbacks, continue becomes return. clip3FindActiveRecord keeps its n < 1 or n > recordCount check up front, counts active records in a captured counter, and returns true when the counter reaches n. The helper then returns k, the same number the old loop returned. clip3SelectByGroup still collects pointers into the image and works on them after the walk. That is fine because the pointers point into the caller's buffer, not into anything the helper owns. In the helper I read the next offset before calling fn, so the step never depends on what the callback writes. The callbacks here only touch bytes from offset + 8 onward, never the length word, but computing the step first keeps that from mattering. The headers include <type_traits> for the trait checks.

The edge cases I want to keep: with zero records the walk never starts and never computes a section offset. An early stop returns the right index. A walk with no stop returns 0. Functions that return the record number must still do so 1-based. Other code that loops by recordFields should probably get the same treatment; that still needs a look.

Tests should run each converted function on an image whose records have different lengths and whose active and inactive records alternate, and compare the results with the current behaviour. The checks are: the kept counts, the filter-mark and status bits written by both filters, the group values listed and the zero count, the union of the option-mode masks, clip3FindActiveRecord for the first, last and out-of-range n, findRecord for a present id, an inactive id and a missing id, and clip3CountTails with consecutive records that share an id. An empty image should give 0 everywhere.